On the campaign page, each instance gets distinct-optima box plots and a table of optimal schedules held and found. When a list of optimal schedules exists for the instance, the page still does not say how much of that list each setting recovers. Each setting should show how many listed schedules were found, a peak ratio (the share of the list a run found, averaged over the runs) and a success rate. A short note should say what the two measures mean. Settings without a list show dashes, and an instance where no setting has a list shows no table.

Today campaignPage, for each instance, adds the optima box-plot figure and the "Optimal schedules held and found" heading with settingMeasuresTable. Then come the comparison section and the executions section. Nothing compares a setting's runs against an enumerated list of optimal schedules, even when one exists. I mean to give SettingSummary an optional againstEnumeration of type EnumerationMeasures with listed, found, peakRatio and successRate. The analysis would probably fill it wherever a list is available, and that step still needs a look. The page then renders it through a separate enumerationTable, called right after settingMeasuresTable.

I am keeping this as its own table, not adding columns to settingMeasuresTable. The measures only make sense when a list exists, and a separate function can return an empty string when no setting has one. That way instances without a list look exactly as they do now. When some settings have a list and others do not, each setting still gets a row, with an en dash in all three cells, so the columns line up. The peak ratio is printed to three decimals and the success rate as a whole percent with a space before the sign. The page also carries a sentence explaining the peak ratio and the success rate.

The test builds two settings, N100 and N200, and sets their measures by hand. These are checked in a comment against the run data: (1/2 + 2/2)/2 = 0.75 and 1 of 2 runs, which gives 50 %. It then checks the exact row markup, "2 of 2", "0.750", "50 %" and "1.000", "100 %", and that the explanatory sentence is present. It also calls enumerationTable directly with a copy renamed N300 and no measures, to pin down the dash row. Finally it checks that a table made of that unlisted setting alone is empty.